The stage-start sequence (turn counter, stage number, "get ready" banner and pause, field backup and restore, goal placement, head reset, enabling the stage timer) is written out twice: once for the first stage in the game flow and once after a stage clear in the play code. The two copies have already drifted in order and in what they reset. The field-edge crash test, the pauses and the banner and field-copy sizes are also bare numbers with no explanation. I want one shared stage start and named geometry, with gameplay exactly as it is today.

Today `Play::ResolveHit` ends the game when a local helper, `OutsideInsideWindow`, reports x at or left of `kBorderLeft`, at or right of `kBorderRight`, at or above `kBorderTop`, or at or below `kBorderBottom - 1`, or when the hit colour is blue. After a stage clear it updates the score, shows the stage-clear banner and pauses 2 seconds. It then builds the next stage and repeats the whole get-ready routine inline, putting the head at (4, 4) heading `kDownRight`. `GameFlow::PlayGame` has its own copy of that routine. That copy sets the stage number before the build, and in those lines it never touches `HitColor`, `StarTaken` or the head position.

I'll give the sequence one home, a `Play::StartStage` method that takes the entry position as a small struct. Both callers then share it: the first stage enters at the border corner (2, 2) and later stages enter at (4, 4). A bare flag would hide what the two cases differ in, and the struct names it. The edge test moves next to the border constants as an `InsideWindow` predicate, and `ResolveHit` negates it. That is a straight negation. The left, top and right limits are the border plus or minus one. The bottom limit is `kBorderBottom - 2`, so "not inside" still begins at row `kBorderBottom - 1`, exactly as the old test did. I keep that odd bottom row rather than tidying it to match the other sides. The steps are 3 pixels, so a head starting on row 2 or row 4 never lands on that row, and changing it would buy nothing. The pauses, the banner size and the 449×345 field copy become named constants.

The first-stage path now resets `HitColor`, `StarTaken` and the head inside `StartStage`. Those values are probably already set somewhere before `PlayGame` runs, but I need to check that writing them here changes nothing. I also need to confirm that setting `lblNumber` after `BuildStage` rather than before is harmless.

Tests should pin down that `InsideWindow` agrees with the old predicate at every boundary coordinate, including the bottom rows. They should also check that both the first and later stage starts leave the same captions, head state and goal placement as before, and that the stage-clear pause is still 2 seconds.